The PATCH client endpoint takes a `language` value that is either a language code or a number. A numeric value is accepted even when it is malformed, such as "12de", or too large for the 32-bit language setting, such as 4294967296. The setting then silently gets a truncated or partial number. Such requests should fail with 400 "invalid value submitted for 'language' parameter". Valid numbers, including -1 for the system's language, should still work.

When `language` starts with '-' or a digit, `updateClient` currently runs it through `strtol` with no end pointer and casts the result to `int32_t`. Trailing characters are dropped, overflow is ignored, and a value outside 32 bits wraps around. This happens after `paused` has already been applied, so a bad language would not stop the pause or resume anyway. I want every check done before anything changes. So I parse the language right after the `ReadBool` and `ReadString` status check and before `SyncManager` is touched. An invalid number calls `call.InvalidValue("language")`, returns `call.status()`, and leaves both paused and language untouched.

To parse, I use `strtoll` into a `long long` and clear `errno` first. I reject the value if `errno` is set, if `*end` is not the terminator, or if the number falls outside `INT32_MIN` to `INT32_MAX`. Only then do I narrow it. That needs `<cerrno>`. Strings that do not start with '-' or a digit still go to `LanguageCodeToInt`, as before. Later, the apply step just assigns the value it already computed and calls `LoadLanguage`. Tests should cover an out-of-range number, a number with trailing text, and -1 being accepted with 200.